Now that the fixed-shape WaveNet can run on an AVX-512 kernel build, the speed benchmark can no longer show what the wider vectors gain. Its "best" runs pick AVX-512 wherever the CPU has it, and nothing times the AVX2/FMA build on the same machine. The benchmark should report both builds side by side for the 8- and 3-channel models, and its header should explain what each figure means.

The benchmark file times `run_model` for the 8-channel model with `KernelChoice::best` at blocks of 64, 128 and 512, and with `generic` at the same sizes. It times the 3-channel model with `best` at 128. The header comment says the peak comes from BM_FmaPeak, but it does not say which vector width that peak assumes. Once `best` can resolve to AVX-512, the `best` rows alone cannot show how much the wider build helps over AVX2.

The model API now has a `KernelChoice::avx2` that stops at AVX2/FMA, so the simplest comparison is a twin of each `best` benchmark that passes `avx2`. I'm adding BM_A2Fast8Avx2 and BM_A2Fast3Avx2. Each runs only at block 128, which is the size both models already share, so the list of runs stays short. On a CPU without AVX-512, `best` and `avx2` probably resolve to the same build, and the two rows should then match. That is fine.

I'm rewording the header to say that "best" means the AVX-512 build where the CPU has it, that the Avx2 runs stop at AVX2/FMA, and that the peak is measured with 8-lane FMAs. That last point matters because the fraction-of-peak figure can exceed what the comment implies when the 16-lane build runs. I still need to check that ModelBench.h and BM_FmaPeak actually measure 8-lane FMAs.

Correctness is covered elsewhere: the tests require identical output from the `best` and `avx2` builds. This file only has to time them.